The console's word-wrap boundary has no test. Whether a piece that ends exactly at the usable width wraps or stays on its row is left to chance. I want that edge pinned: ending exactly at the width wraps, and one more pixel of room keeps it on one row.

The wrapping decision probably compares a piece's right end against the usable width, which is the client width minus 2. Whether that comparison is strict or inclusive is exactly what decides the case where "aaaa b" ends on the last usable pixel, and no test covers it yet. The neighbouring tests are getting the same kind of boundary rows, such as the five-pixel drag threshold and the start of deceleration. So I'm writing this one the same way, as a table of room values around zero. The layout code itself still needs a look to confirm that it matches.

I compute the right end as 2 plus the advances of "aaaa", " " and "b" measured through the rig. That way the test doesn't depend on font metrics. For each row I resize the console so the usable width equals that end plus the room, add a fresh line, and check how many rows the last line gets. Room of -1 and 0 must give two rows, and 1 and 5 must give one. Reusing one rig across resizes keeps it cheap, and the failure message names the room.